The test helpers that answer modal windows are not reliable enough for the new File → Open and Save tests. Today the helper that answers a file dialog or a message box acts on whatever modal window becomes active first. If some other modal widget shows up first, or the file dialog's name box swallows the first Enter to accept a completion, the test fails or the dialog stays open. These helpers need to wait for the right kind of dialog and really submit the typed path, so the file-command tests pass reliably.

Right now OnNextModalWindow starts a timer on qApp that polls QApplication::activeModalWidget(). On the first visible modal it stops, schedules its own deletion and calls the answer. The answer is given up after 10 s so the test fails instead of hanging. AnswerNextFileDialog and AnswerNextMessageBox both go through it, then qobject_cast the widget and report a failure if it is the wrong type. The trouble is that "the first modal" is not always the one meant. Some other modal window can probably come up before the file dialog or the message box, and then the answer fires on it and gives up.

I'll keep the polling and add OnNextModalWindowOf, which also takes a class name and only matches when modal->inherits(className). OnNextModalWindow stays as it is, as a call with "QWidget", so current callers see no change. The two Answer helpers pass "QFileDialog" and "QMessageBox". Their qobject_cast checks stay as a safeguard. The lambda captures the raw const char*, so callers must pass a string that outlives the timer. String literals do that. The header comment and declaration need the new form as well.

In the file dialog, typing into the name box can pop up a completion, and the first Return may only take that completion. So if the dialog is still visible after one Return, I press Return once more. Only then do I call it a failure and reject the dialog. The new file-command tests should pin this down. An Open run through the real dialog at 200% zoom should load the picture. Cancelling both dialogs should leave everything unchanged. A save-then-reopen round trip should work. A damaged PNG should produce a message box that names the path.